The field-drawing test saves and restores `build[0]` and `Build_Max` by hand but leaves other world globals it changes, such as the weapons' `ly` flags, altered. Each world test should start from clean state and leave none behind, without per-test bookkeeping.

FieldDrawsNeitherRecordZeroNorABowNotLying copies `build[0]` and `Build_Max` into locals, overwrites them with a single build record and a maximum of 1, and puts them back only at its very end. It also clears `ly` on every entry of `g_wepon` and never restores that, so later tests in the World fixture can see the changed weapons. The hand-written restore is easy to forget, as the weapon flags show. If the test ever stops before its last lines, for example after an ASSERT is added, the build globals stay changed too.

I want the World fixture to own this. Its setup and teardown should snapshot and restore the whole build table, `Build_Max` and the weapon array. The fixture code still needs a look to confirm what it saves now and that it covers at least these globals. Once it does, the local `saved` and `saved_max` copies and the closing assignments here are redundant and I can drop them, leaving the test to describe only the scene it draws. The two grass-colour checks at (15.5, 9.5) and (5.5, 1.5) stay as they are. To check the fixture, a test that runs after this one should find `Build_Max` and `build[0]` at their defaults and the weapons' `ly` values unchanged.